When the tool cannot find the updater stub, the message that lists where it searched can name the same file twice. On an installed Windows setup the stub sits beside the tool, so "beside the tool" and "the installed one" are one place. Each place should be named once, so the message stays accurate and easy to read.

FindStub builds three candidates from the tool's folder: the installed UPDPACK_STUB_FROM_TOOL path, ../windows/updater.exe, and updater.exe beside the tool. It records the first regular file as found. It also builds search.places inline, putting ", " between entries and " or " before the last one. When UPDPACK_STUB_FROM_TOOL probably resolves to updater.exe in the same folder, as on an installed Windows setup, the first and third candidates normalize to the same string, and the message lists that place twice. The separator logic uses the candidate index, so I cannot just skip an entry inside that loop without breaking the ", "/" or " placement.

I will split the work into two passes. The first pass collects the distinct lexically normalized paths in order and skips any it has already seen. Skipping costs nothing, because the duplicate's file check would give the same answer as the earlier one. The second pass joins the collected list with the same separators as before. Deduplication works on the normalized text only, so two different spellings of one file, such as through a symlink, would still both be listed. That seems acceptable. A test should pin down that two coinciding candidates produce exactly "A or B", and that the found stub is still the earliest candidate that exists.

The --stub help text in the tool's options should change with this, so that it describes the same search order and no longer spells out a separate installed path. That text is probably worth rereading once the change is in.